Opening a file from /proc or /sys (or a link that points to one) can hang the program. The kernel reports such files as regular and empty, so they pass every "is this a regular file" check. Reading them can then block indefinitely; /proc/kmsg, for example, waits for the next kernel message. Every road that opens a document, picture, movie or stream should refuse these files at once, without reading them, however they are reached. The refusal should say plainly that the file belongs to the kernel's interfaces and that reading it can wait forever.

Today the checked open in OpenChecked fstat's the descriptor it has opened. It refuses folders with EISDIR and anything that is not S_ISREG with kNotRegularFileError (ENODEV). A /proc or /sys entry is S_ISREG with st_size 0, so it is accepted, and callers go on to read it and can block. Checking the path prefix would be fragile: links, bind mounts and relative paths all get around it. So I will ask the already-opened descriptor which file system it lives on. I use fstatfs and compare f_type against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2, bpf, efivarfs and pstore. Because the check runs on the descriptor after the open, a symlink into /proc is caught the same way as a direct path.

I will expose this check as IsKernelInterfaceFile(fd) so the picture reader, which fstat's its own descriptor, can use it too. I will also give the refusal its own errno, kKernelInterfaceFileError (EMEDIUMTYPE). That keeps it apart from the pipe/device case, so its message can say why the file is refused. Callers currently test EISDIR or kNotRegularFileError by hand, so I will add IsNotAFileError to cover all three cases. The movie check will use it, and the DOM loader, the CFileException message and NotRegularFileReason each get a kernel-interface message. If fstatfs itself fails, the check returns false and the open proceeds as before.

The test should open /proc/self/status, /proc/uptime, a symlink to /proc/self/status, and a /sys file through both OpenRegularFile and OpenRegularStream. Each must fail with the new errno, while an ordinary file still opens. It should skip paths that don't exist on the machine. It should also pin down IsNotAFileError and the exact OpenFailureReason text.